A remote client can send preset loads over OSC as fast as it likes. Each load rewrites the whole set-up, so a rapid stream of loads keeps the Ko40 busy. Preset loads should be limited to one a second, whoever asks. Over-eager requests should get a clear error back.

Right now handleAsyncUpdate restores any pending preset through SaveRestore::restorePreset with no check at all. The only error it sends on /preset is "no preset of that name". Single changes are rate-limited elsewhere (maximumMessagesPerSecond), but a preset is far heavier than one parameter. I want a fixed interval, presetIntervalMs of 1000, held as a public constant so tests can use it. A lastPresetLoad timestamp is kept on RemoteControl itself rather than per client, so several clients together still get at most one load a second. A refused request gets "one preset a second at most" on the error address, and the preset is not applied.

Zero in lastPresetLoad means "never loaded", so the first request always goes through. I stamp the time before restoring, so a failed name lookup also counts against the interval. That stops a client from probing names fast. The single sets that arrive with the preset are still applied either way. The test should load by name, then ask again at once. It should only assert a refusal when the measured time since the first request is under the interval, because timing on the loop is not fixed.